Our shared test helpers (the temporary-directory and scoped-environment utilities) live in a namespace called `testing` inside `common`. That shadows GoogleTest's own `::testing` namespace, which makes names confusing and error-prone. Tests in any module should be able to use both without clashes.

Right now the durable-file tests, which sit inside `common`, write `testing::TempDir dir;`. Unqualified lookup finds `common::testing` before gtest's `::testing`. That only works by accident. Once a test inside `common` needs something of gtest's, such as `testing::Test` or a matcher, it has to write `::testing` explicitly. gtest probably also declares its own `TempDir` in `::testing`, so a reader can't tell which one is meant. New test files in other namespaces, like the voice and companion previews, make this worse, because they would mix `common::testing::TempDir` with `::testing::Test` in the same file. I'm renaming the helper namespace to `test`, not adding aliases or `::` prefixes everywhere. That removes the collision at its source, and callers get short, unambiguous names like `common::test::TempDir`.

The header path `common/testing/temp_dir.h` can stay as it is. Only the namespace changes. Every user has to follow: these three durable-file tests, the process tests' `using` for `ScopedEnv` and their `TempDir`, and probably other helper headers such as the error-message one. The compiler pins this down. Any leftover `testing::TempDir` reference inside `common` will then fail to build, so a clean build of all test targets is the check. The tests' behaviour doesn't change.